The cleanup guard lets a symbolic link through when the link leads to the home folder, one of its ancestors, or "/". On systems where /home itself is a link, removing such a link cuts off the home folder just as surely as deleting the folder would. Any link that resolves to the home folder, one of its ancestors, or "/" should be refused the same way the folder is. A link that merely points at a scan root should still be removable on its own, since only the scan root folder is protected. Mount-point refusal for items must behave as it does today.

Today `checkProtected` first checks the spelled path: it must be plain and absolute, it must not be "/", and it must not be one of the scan roots. It then calls `lstat` on the path and returns no refusal unless the object is a directory. A symbolic link is never a directory under `lstat`, so a link that leads to home, to an ancestor of home, or to "/" never reaches the `leadsTo` checks. That is the gap. `checkItem` then calls `isMountPoint` on top of this, so every item costs a second, separate look at the same path.

I am folding both into one `check(given, refuseMountPoint)`. It takes a single `statusNoFollow` look, which returns the unfollowed identity and whether the object is a mount root. Where statx reports `STATX_ATTR_MOUNT_ROOT`, that one call settles both questions. Otherwise `statusNoFollow` compares the object with its parent, as `isMountPoint` did before. When the object is a link, I resolve it with `followedIdentity`. If the result is a directory, the root and home-ancestor walk runs on the followed identity, so a link to "/" gets `Refusal::root` and a link to home or above gets `homeOrAncestor`. I should confirm that `followedIdentity` returns an empty optional when the link dangles. In that case the guard refuses nothing, which is right: a dangling link cuts no path.

The scan root identity check stays tied to the object's own identity, and it only runs when that object is a real directory. A link to a scan root is just a link, and removing it leaves the scan root intact. I could have reused the followed identity everywhere for uniformity, but then harmless links into the scanned area would be refused. The mount-point refusal comes from the same status and is applied only when `refuseMountPoint` is set. So `checkItem` passes true and `checkFolderToEmpty` passes false, which keeps the old split between the two. `isMountPoint` becomes a thin wrapper over `statusNoFollow`. For a link, the fallback leaves `isMountRoot` false, matching the old behaviour.

One edge case is ordering. The string checks against the spelled path still come first, so a path spelled like a scan root is refused before any look at the disk. A bind mount of home that is a real directory is still refused as `homeOrAncestor`, because its own identity is the followed identity. Anything else that called `checkProtected` directly needs updating; probably only the two entry points here do.

Tests should cover several cases. A link to the home folder must be refused as `homeOrAncestor`. A link standing in for an ancestor such as /home must be refused the same way. A link to "/" must be refused as root. A link to a scan root, a dangling link, and a link to a regular file must all pass. A real mount point must be refused by `checkItem` but not, for that reason alone, by `checkFolderToEmpty`.